When the input already holds node ids at or near the largest id that can be written, the routing node id counter can hand out an id that is already in use, one that cannot be written, or overflow. The run should instead stop with a clear message that names the counter.

Today raiseNextNodeId moves LineMerge::nextNodeId to one past any larger node id read from the table. At the int64 maximum it leaves the counter at that value, so the next draw repeats an id that is already in use, and the post-increment overflows. Ids between maxWrittenId and that maximum are accepted as well, so later draws hand out ids that cannot be written. I am moving every node-id draw to takeId, so the raise should follow the same limit. I can call raiseIdCounterAbove instead of keeping a private clamp here. It parks the counter at maxWrittenId + 1 for any id at or above the limit, and the next takeId then throws IdCounterOverflow naming the "routing node id counter". The `<limits>` include is then no longer needed here.

For ids below the limit, the behaviour is unchanged. The old early return for nodeId < nextNodeId and the new "raise only if nodeId + 1 > counter" cover the same cases, and a negative id never raises. A test should check four cases. An id of maxWrittenId - 1 still lets maxWrittenId be drawn. An id of maxWrittenId makes the next draw throw. The int64 maximum does the same without overflowing. A smaller id leaves the counter alone.